The test where a stream callback deletes its own Link is racy. The callback can fire on the worker before registerStreamCallback has returned, and it then deletes the Link while the registering call is still using it. The test should only let the callback destroy the Link after registration has completed. That keeps the test deterministic and matches the contract we actually promise to users.

Right now CallbackDestroyingItsLink hands the callback a context holding the Link pointer and a done flag. On its first invocation the callback deletes the Link whenever the pointer is non-null. Registration asks for stream packets on key 2, and those can arrive and be dispatched on the worker thread at any moment. So the callback can run and delete `own` while `own->registerStreamCallback` is still executing on the test thread. That is a use-after-free in the test, not a library contract we want to promise. The supported contract is narrower: a callback may destroy its Link only once the registering call has returned.

I'll add an atomic `registered` flag to the context and set it from the test thread right after the registration assertion. The callback checks it before deleting anything. Until the flag is set, the callback keeps returning 1 and does nothing, so early packets are harmless and a later packet does the deletion. The test still checks the original point: the deletion happens, the worker winds down on its own, and the fixture's Module keeps working on the shared engine link. I'll also update the comment to state the narrower contract.